Adding prompts through the admin API can let a site go over its 100-prompt cap. Two adds sent at the same moment can both pass the count and both store a prompt. The cap should hold under concurrent adds. The header's description of this function, including what it throws on a database failure, should match what it does.

Today add_prompt_capped counts with list_prompts and then calls add_prompt. The count and the insert run as separate statements with no transaction around them. Two requests can both see 99 prompts and both insert, which leaves the site at 101. The header also says a failed count throws DbError. The implementation catches DbError only inside the store step, so a count failure would probably escape raw.

I'll do the count and the insert on one connection inside an Immediate write transaction. Taking the write lock up front serialises concurrent adds. I'll split add_prompt into checked_prompt_text, insert_prompt and read_back_prompt so the capped path can reuse them on its own connection. The count comes before the text check, so a full site gets "at most 100 prompts per site" even for bad text. Database failures become AppError Db, and the comment needs to say so.

Tests should pin the ordering: a full site with invalid text gets the cap message. They should also show that concurrent adds at 99 leave exactly 100.